The pan and pinch tests leave several edge cases open. A gesture handler could pass them all and still add the pan offset in single precision, push declination past a pole, or let the pole swallow motion so a drag back does nothing at first. It could also undershoot the zoom floor on one large step, or reset the scale to 1.0 when a pinch rebases after a third finger lifts. I want tests that make each of these behaviours fail. They pin down exactly what users see when dragging and pinching the chart.

Right now the Pan tests check the centre after swipes whose offsets come out the same in float and in double. So nothing tells me whether the right ascension is summed in double and then stored as a float, or summed as floats. I want a phone swipe from x 50 to x 262. That is 212 points, and at a hundred points per hour it adds 2.12 to 17. Per the comment I am putting beside it, float(17.0 + 2.12) and 17f + float(2.12) are different floats. So I check the centre against the first and assert that the stored value is not the second. The not-equal check proves that the two readings really differ. Without it the test could pass for either implementation.

The pole test drags 8 points, which is one degree, and lands on 89, then lifts. That never goes past the pole. I want to keep the finger down and carry on to y 304. That asks for 90.5, which must clamp to 90. Then I come back 4 points to y 300 and expect 89.5 at once. This pins down two things. The clamp holds the stored declination at 90. And each move applies its delta to that clamped value, rather than to a running total that would have to unwind its hidden half degree first. The touch-up moves to the new final point so the gesture ends where the finger is.

For zoom, the existing test only reaches the 3.0 and 0.9 limits exactly. I add a phone pinch that starts 260 apart and closes to 10 apart. That is a single step of 1.0 − 250/2000 = 0.875, which lies below the floor. Both the main controller's scale and the chart's zoom must read exactly 0.9. That catches an implementation that clamps only one of them, or that clamps only when it lands on the bound exactly.

The rebase test has a blind spot. The scale is still 1.0 when the third finger lifts, so "keep the current scale" and "reset to 1.0" look the same. I move finger 1 to y 220 first, so the scale is no longer at its start value. I capture that scale after the third finger comes down. The first move after the rebase must leave it alone and only record 300 as the new start distance. The next move, to y 460, must add 60/2000 on top of the captured value. I also write 460 directly, instead of 500 − 40.

These are test-only changes. Other test files are being tightened at the same time around multi-finger taps, real-touch presentation and narrow-phone layout, but none of that depends on this file. If any of the new expectations fail, the fix belongs in the pan or pinch handling, probably in how deltas are accumulated and clamped, and that code still needs a look.